A data file made by another program can hold dates that are not yyyy-MM-dd real days, such as slashes, a time of day, numbers, bytes or nulls. Restoring from such a file accepts it today. Instead, the restore should refuse it and name the first bad row, its table and column, and the value. That way no part of the program reads those rows differently.

Today foreignProblem checks an attached file from outside, in the given schema. It checks that the tables and columns are there and that there are no extra NOT NULL columns this version cannot fill, and nothing else. A table made elsewhere can carry any value in 日期 or 投用日期. The opening path now refuses such files through dateProblem, and restore has to match it. dateProblem works on a QSqlDatabase, while restore has only a Connection on an attached schema. So I reuse the shared pieces: dateColumns, declaresIsoDateCheck, firstBadDateStatement with the schema name, and badDateText. That keeps the rule and the message text the same in both places.

For each date column, I first read the table's CREATE statement from that schema's sqlite_schema. If it already declares our ISO check, I skip the scan. I also skip tables that lack the column. A scan query that fails returns the read error. The first bad row is ordered by 序号. badDateText takes the value and the type in a different order than the SELECT returns them, so the arguments must be passed in the right order. The test should rebuild 故障登记表 without the check, put '3/15/2021' into rows 12 and 30, and expect the restore to refuse and name row 12.